Polynomial fits stop at degree 9 because every fit keeps room for only ten parameters. Users want a degree-10 polynomial with eleven coefficients. Its names, uncertainty band, exports and error scaling should work for all eleven coefficients, with none silently cut off or overflowing.

In this file, parameternames builds its letter names with a loop capped at i < 10. curvesigma gives up with NaN when np > 10, and otherwise fills a fixed double g[10] gradient before calling quadratic against fit.cov. The limit of ten is written as a bare literal here, and also in the par/err arrays of bfit, in scaleuncertainties, in the CSV record, in requirefinite, describeform, effectivevariance, iterate and formulafit. Raising polynom's maximum degree to 10 means eleven parameters, so each of these places has to move together. If one is missed, an array can overflow or the last coefficient goes missing.

I'd rather not bump each literal to 11. Instead I'll define one bfit::kMaxParams constant and use it everywhere. Then the gradient buffer and the guard in curvesigma cannot disagree. The case to test is a degree-10 polynomial. It should get eleven names, 'a' through 'k'. Its curvesigma should be finite when the covariance is 11×11. A CSV row should carry all eleven values and errors.